The window's menu and toolbar captions have moved out of the main form's captions file into their own sources. The text extraction no longer finds them, so they drop out of the translation catalogue and show untranslated. Every caption must still be collected.

Right now the "English" entry in kIndirectTexts takes every literal of app/MainFormCaptions.cpp as a caption, and TabCaptions[I] does the same for that file. Once the menu and toolbar are split into their own classes (the form now reaches them through FMenu and FToolbar), their captions live in separate files as tables of {control, "Text"} pairs. Nothing points the extractor there, so those texts are lost. The whole-file "$" rule is probably too broad for the new files, because they may hold other literals that are not captions. So I match the pair shape instead: an opening brace, any control token, a comma, the literal, then a closing brace. That mirrors how the column tables are matched.

The edge cases follow from that shape. A pair whose second element is not a plain literal, or an entry with a third element, will not match. I keep the TabCaptions[I] entry on the old file. I still need to check whether any caption literal is left in that file outside the tab captions, since the broad "English" rule there goes away. A test should pin down that every menu and toolbar caption reaches the catalogue, that no other literal from those files is collected, and that the tab captions are still gathered.